The conversion from a display colour to the three bytes a 24-bit row stores sits in the low-level drawing header rather than beside the display settings whose colours it converts. The display colour fields also have bare names (line, text, darkFill) that do not say they hold colours. Both should be tidied so colour handling lives with the settings, and drawing output must stay byte-for-byte the same.

Today the drawing header defines PixelBytes as a struct with blue, green and red members and a defaulted ==. It also defines constexpr colourToPixelBytes, which takes (colour >> 16) & 255, (colour >> 8) & 255 and colour & 255, in that order. putPixel, paintRun and the fill loop in scanBinaryMap copy those members into p[0], p[1], p[2]. I am moving colourToPixelBytes next to the display options and including that header here. I am also turning PixelBytes into std::array<uint8_t, 3>. An index matches the byte offset it is written to, so the type states row order directly rather than through member names. std::array still provides ==, so comparisons keep working.

Every use of .blue, .green and .red has to become [0], [1], [2]. That covers putPixel, paintRun's grey check and its memset fast path, and the scanBinaryMap fill. The callers in contour extraction and the flour run need the renamed lineColour, textColour and darkFillColour fields. Any other reader of those fields still needs a look. A test should check that colourToPixelBytes(0x123456) gives 0x12, 0x34, 0x56 in that order, and that putPixel writes them at the pixel's offset. It should also check that paintRun's memset path and its per-pixel loop produce identical rows.